When a scan is interrupted and `--save` names a file that already holds a result, the partial scan overwrites it. A good earlier result can be lost to an incomplete one. An interrupted scan should never replace an existing saved result. It should save next to it under a name that marks it as partial, such as "kept (partial).rrs", and report where it went.

Today CmdScan calls partitions.SaveAs(o.strSaveResult) whenever a save path is given. It does not check whether CTerminalPort::Interrupted() is set or whether the file already exists. So a cut-short scan overwrites whatever is there. My fix is to redirect the save only when both conditions hold, interrupted and the target exists. A complete scan still replaces the file as the user asked, and an interrupted scan with a free name still writes to that name. Refusing to save at all would throw away what was collected, and the interrupt path elsewhere goes out of its way to keep that. Writing beside the file is the better choice.

For the sibling name, I strip a trailing ".rrs" when the path is longer than four characters. I try " (partial)" first, then " (partial N)" for N below 100, and take the first that does not exist. If every name is taken I return an empty string, and the caller treats that like a failed SaveAs: flush messages and finish with kExitFailure. A path without ".rrs" gets the suffix appended. The user needs to know where the result went, so outside JSON mode I print the actual path. I still need to check that PrintSavedResult does not then report the original name as well.

The test should copy a result to kept.rrs and interrupt a scan saving there. It should expect exit 130, an unchanged hash for kept.rrs, the message naming "kept (partial).rrs", and that file existing.